The capture and render host tests that check "Initialize while locked is refused" each write out the same callback by hand: at one chosen period, edit the second stream's FX store and initialise that stream again. Each test also asserts both output lengths before comparing the outputs. This duplication should go, so that these tests read as one intent and stay consistent with each other.

Right now the capture test calls RunTwinStreams with a lambda that returns early unless the period is 50. Otherwise it sets PKEY_VXCapture_Features to 0 on streams[1]->FxStore() and stores the result of streams[1]->Initialize() in `again`. The render test repeats the same shape at period 30 with PKEY_VXRender_Gain. I am pulling this into a shared helper next to RunTwinStreams. It takes the period to act at, a function that edits a CVXMemoryPropertyStore, and an HRESULT pointer for the result, so each test supplies only the store edit. I am keeping RunTwinStreams with its general step callback because other tests, such as the far-field one, do more than this in their callback.

The two separate size assertions add nothing. By its documented contract, FirstDifference returns the shorter output's length when one stream stops early. So asserting that it equals noise.size(), and making that an ASSERT instead of an EXPECT, still catches a stream that stops early, because FirstDifference then returns the shorter length. The tests must still pin down that the result is APOERR_APO_LOCKED, that the outputs agree across the full length, and that the stream's state is unchanged and it is still locked.